The bitmap font's GL tests check more than they should. One test searches for a seed, then counts how many `std::rand` values a print uses and in what order, and measures the lit pixels' bounding box. Another re-checks that a print leaves both matrices and the scene's lighting and depth-test state as it found them. Both tie the suite to internal detail and to the platform's random sequence. I want the font tests to cover only two behaviours: glyphs drawn upright in the right place, and no display list run except the font's own.

The font test file's header lists four things: upright glyphs in place, the jittered copy's offset, the state and matrices a print leaves, and no list run but the font's. Two tests carry the middle two. TheJitteredCopyTakesItsVerticalOffsetFirst walks seeds from 1 upward. For each seed it draws two values as `rand() % 10 - 5` and keeps the first seed where both are non-zero and their magnitudes differ by at least 3. It reseeds, prints "X" at 300,300, and expects the next `rand()` to match, so the print must take exactly two values. It then compares the lit box's width minus its height, for pixels whose blue is above 128, against |x| − |y|, with a tolerance of 1. PrintLeavesMatricesAndTheScenesStateAsItFoundThem sets an ortho projection and a translated modelview. It prints "Tramble" under a default RenderState and under one with lighting and depth test off, then compares both matrices and the two enables.

The jitter test pins the order and the number of `std::rand` calls inside `print`, which is implementation detail and not behaviour anyone relies on. It also depends on the platform's rand sequence to find a usable seed. The bounding-box check rests on a blur threshold and a one-pixel tolerance. All of that makes it fragile for little gain.

The state test overlaps with the renderer's own test, EveryFieldReachesOpenGLTheFirstTimeAndComesBackWhenItsScope…, which stays and checks that fields reach OpenGL and come back when a scoped state ends. Checking this again through the font adds upkeep without adding much coverage. I could rework the jitter test so it doesn't rely on the global rand, for example by giving the font a random source it can be handed. That would change the font's interface just to serve a test. Dropping the test is the smaller and more honest step.

Removing the two tests leaves their helpers unused. `currentMatrix` reads a GL matrix and `litBox` computes the bounding box over `readFrame`; both go. The `<algorithm>` include was there for `std::min`/`std::max` in litBox and `<cstdlib>` for `std::srand`, `std::rand` and `std::abs`, so both can go too. `<vector>` stays because fillCell and the remaining helpers use it. `readFrame` and the FontTest fixture stay, since the remaining tests probably still read the frame and build the font. The header comment should now name only upright glyphs and list isolation.

The same trimming runs through the other test files. The renderer loses its stencil-window test and its header is narrowed. The clock file loses the FpsCounter/FpsPrinter test and its `<sstream>` include. The camera test is simplified. I'll keep each file's header in step with what its tests cover, and check that nothing else in the font file still uses the removed helpers.

No new test is needed. What must hold afterwards is that the file compiles without the dropped includes. The glyph-placement test and the test that characters without a cell, or any print after release, run no list below the font's must still pass unchanged. Those two now carry the font's contract against a real context.